Today Vendra only runs a one-shot search from the command line. Nothing remembers what earlier runs found. A user who follows the same few searches has to retype them every time and compare the results by hand to spot new or heating-up listings. I want `vendra watch --once [NAME...]` to run the saved searches from a searches file and report what has changed since the last run. I also want `vendra history NAME` to show each listing's state for a saved search. A bad searches file must be refused before anything is fetched or written. The history must stay sound if a run is interrupted partway.

This file holds the console entry point. RunConsole sets up a QCoreApplication, names the program, builds a ConsoleProgram, installs an Interrupts handler and calls program.search.run with the request. Each invocation stands alone and nothing persists between runs. The command line parser is now growing two verbs, watch and history, with their own options: --once, --searches and --history. main dispatches Action::Watch to RunWatch and Action::History to RunHistory. The header declares both, so I have to implement them here.

For watch I resolve the searches file first. I use --searches if the user gave it, otherwise $XDG_CONFIG_HOME/vendra/searches.toml via QStandardPaths::GenericConfigLocation. I read it with ReadSavedSearchesFile. If that succeeds, I narrow it to the requested names with Chosen. Any fault goes to stderr prefixed "vendra: " and the exit is kExitBadOptions. All of this happens before the history database is opened, any folder is created or the network is touched, which is what "a bad searches file touches nothing" requires. Next I open a SqliteHistory with CreateOrUpgrade. I turn a HistoryError into a message and the same bad-options status, so a broken database does not end in an uncaught exception.

I put the per-user data folder in one place, DataFolder, as GenericDataLocation plus "/Vendra". HistoryPath then honours --history when it is given. Otherwise it makes the folder and returns history.sqlite3 inside it. Each saved search gets its own folder under searches/<name>, created lazily by a callback handed to SavedWatch. I considered letting SavedWatch compute its own paths and read the clock. Passing in a folder function and a seconds-since-epoch clock keeps SavedWatch free of Qt and wall time, so it can be tested in isolation. Only this file deals with QStandardPaths.

I reuse ConsoleProgram with an empty SearchRequest and no data file. Each saved search then runs through the same search engine as the one-shot command, and the same interrupt handling applies: the second Ctrl-C restores SIG_DFL. The test expects a run killed mid-walk to leave a sound history. That depends on SqliteHistory writing in transactions, which still needs checking there.

RunHistory needs no event loop. It opens the database ReadOnly so that looking does not create or upgrade the database, then calls ShowHistory with the first name, the optional data file and a StdTextFiles. A missing or unreadable history reports an error and returns kExitNoResults. That relies on the parser guaranteeing exactly one name, which I should confirm. The integration test runs the program with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary home. It should check five things: that watch --once produces the same listings as the one-shot search, that new and heating-up listings are reported on a second run after the site changes, that history reports each listing's state, that a killed run leaves the database readable, and that a bad searches file leaves the data folder absent and issues no requests.